A pole file can declare a huge pole count, such as 999999999, while holding only a few bytes. That count passes the memory check on most machines, so large arrays are allocated before the missing lines are found. Such a file should be refused at once with a clear message.

Right now `readsedata` clamps `npoles` to n (zero when it is below one). It refuses n only when 3·n doubles exceed `memory_bound()`, and then it emplaces `wpscl`, `gamma` and `ampfac`. A count that is absurd but still fits in memory gets its arrays. The shortfall only shows up later, when the pole lines run out. I could count lines before allocating, but that means reading the file twice. The file size is cheap to get and gives a sound upper bound. Every pole line needs at least a value and a line end, so two bytes. Adding one to the byte count allows a last line with no newline. So I refuse when n > (bytes + 1) / 2.

The header lines count toward the size, so the bound is loose, but it never rejects a file that could be valid. If `std::filesystem::file_size` fails, I skip the check and leave the later reading to report the problem. I keep the memory check first and name the file, the count and the byte size in the `fatal` message. The header comment for `readsedata` needs this new refusal added. Tests should pin the boundary: 9 poles in a 16-byte file is refused, but in a 17-byte file it gets past this check and fails later as short of lines.